Today the daily generation of planned requests can only succeed silently or fail by throwing. The menu never learns how many requests were written. It is not told which rows were skipped or why. It also cannot tell a run that an error stopped part-way from one that finished. The generation should be able to hand back a count, one message to show, and whether it was stopped. The menu should show skipped rows as news rather than as a failure, and treat only a stopped run as a failure.

Right now `PlannedRequestGeneration` returns void. `runDailyTrigger` wraps it in `schema::attempt` and maps success to `Generated` and a throw to `Failed`, with the fault's message in `r.error`. That leaves no way to carry a written count or a skipped-rows note. A generation that wants to stop cleanly would have to throw. I'll make the function type return a small report with the number written, a message, and a stopped flag. The default no-op lambda then returns an empty report. `schema::attempt` probably already accepts a callable that returns a value, giving something that dereferences to the report on success and has `message()` on failure. If so, the throw path keeps working as it does now.

The result struct needs a `written` count. Its `error` field becomes `message`, since a successful run may now carry text too. The unwritable-settings branch only fills that renamed field. A thrown exception and a report with stopped set both give `Failed`. In both cases the day stays claimed, so rows already generated are not generated again by the next entry. Otherwise the outcome is `Generated` and the report's message is passed through. Every lambda installed in tests has to return a report. I'll add a table test covering the cases all went well, rows skipped, stopped, and thrown. It should pin down the outcome, the count and the message each time, using a fresh day for each case.